When several files are joined into one, the file list keeps showing each row's own output name, even though only one joined file is written. The first row should name the joined file. Every other row that went into it should name that same file once converted, so the list shows where each input actually ended up.

Today BuildJoinTask records the first row's id and logs the joined file's name, but it leaves that row's output cell holding whatever name the row had before. FollowJoinedRows copies the progress through converted-size cells and the converted state from the leading row onto the rows that follow it, but it never touches their output cells. So after a join, each input still shows an output name of its own that is never produced. I will set the first row's output cell to the file-name part of joined.Output.FileName, which needs FileNamePart from catalogue/output_name.h.

For the following rows, I copy the leader's output cell only once it is converted. Until then a row keeps its own name, which probably matters if the join is cancelled. I keep the row as the list's record and do not clear or drop it, because the list probably still keeps its unused name taken. A test should check both states: after a join, the first row and every converted joined row show the joined file's name, and the rows before conversion still show their own names.